The tests for the rubber-band and wheel zoom helpers are too symmetric to catch real mistakes. The press point sits at the same x and y, the wheel test starts from zero offsets, and only two drag directions are tried. A swapped axis, a dropped offset, or a wrong corner for the other two directions would all pass. The view fit check also has untested boundaries. I want these tests to use inputs where every coordinate is distinct, to cover all four drag directions and drags that are purely horizontal or vertical, and to test the fit limits on both sides.

The proportionalRect tests press or release at (100, 100) and only drag down-right and up-left. With x equal to y at the press point, an implementation that put the band's y at the press x would still pass. The taller-extent case drags 30 across and 400 down, so it never tries a drag with no horizontal movement at all. The zoomToRect cases also use the band at (100, 100), and zoomAround starts from offsets of 0 and 0. A version that forgets to carry the existing offsets, or mixes up which offset belongs to which axis, would produce the same expected values.

My fix is to keep the existing tests and make their inputs asymmetric, rather than write new suites. I move the press y to 120 so that x and y differ. I add left-and-down and right-and-up drags so the band's corner is checked in every quadrant. The band is 300 wide and 266.5 high in each case, so each expected origin can be checked by hand. Dragging from (100, 400) to (400, 200), for example, puts the band's top at 400 minus 266.5, which is 133.5. These values are exact in binary floating point, so EXPECT_EQ on PixelRect stays suitable. The one case whose width is 400 × 600 / 533 keeps EXPECT_DOUBLE_EQ.

The degenerate drags need care. A drag straight across, from (100, 120) to (400, 120), has no vertical extent to take a sign from. I want the test to state that the band still gets the surface's height share and runs down from the press point. A drag straight down, with the press x equal to the release x, should give a band that lies to the right of the press. These tests pin a convention I probably want anyway. I still need to check that proportionalRect meets them and does not collapse a zero-length extent.

For zoomToRect, the band at (100, 120) has its middle at (250, 253.25), which is (-50, -13.25) from the surface middle (300, 266.5). The expected offsets become 50 and 13.25 at one unit per pixel. With the shifted view they become 60 and -6.75, and at two units per pixel they become 100 and 26.5. The explanatory comments need the same new numbers. For zoomAround, I start from offsets of 10 and -20, so every expected offset moves by exactly that amount. The "none" step count must return (10, -20, 600, 533) unchanged. The existing invariant, that the pixel still shows the same point, should keep holding, and it now exercises the offsets.

The fit table checks a single y offset and a single width beyond the single-precision range. I add a negative scale as TooClose, which guards against a check that tests only for zero. I add the largest finite single value, 3.4028234663852886e38, as Fits, to pin that the upper bound is inclusive. I add a height of 1e39 and an x offset of -1e39 as TooFar, so each field is covered and not just one per kind. The old "offset_beyond_single" case gets renamed to "y_offset_beyond_single" so the names mirror each other.

Production code should probably not need any change. If one of the new directional or degenerate cases fails, that is a real bug in proportionalRect. I would fix it there and not adjust the expectation. The test names used for the parameterised suites are built from the name field, so the new names must stay unique and valid as identifiers.